The tag-table builder these tests use lives privately inside one test file. Other tests, such as those for the new source-map output that maps back to each applied row's code, need the same table. It should be one shared fixture, not copies that drift apart.

Today `Table` sits in this file's anonymous namespace. It builds an `ado::RowTable` with `columns = 4` and `rows` set to the pair count. Cells are laid out column by column: the name goes in column 0, `int64_t{1}` in column 1, the code in column 3, and column 2 is left default. The source-map writer numbers sources as the template plus "the code of the i-th row applied", so its tests will probably need the same tables. Copying the helper there would let the two layouts drift apart.

I'll move the helper unchanged into a shared test header and include it here. I'll keep the name and signature so the calls in `LiteralLoop` and the other tests stay as they are. Since several test files will include the header, the function probably needs to be `inline` or kept in an internal namespace to avoid clashing definitions. The header should also pull in what it uses itself, such as `<vector>`, `<utility>` and the row-table header, rather than relying on the includer. The check is that every test here still passes unchanged, with the same column-major layout and the empty column 2.